Today the rule that picks where the hills table goes when no path is given lives only inside the HillTraceDetector tool. It is a property of the feature-finding algorithm's output, so it belongs next to the algorithm's other table writers. There it can be reused and tested without running the tool. The resulting paths must stay exactly as they are.

Right now DRUVHillTraceDetector owns a static defaultHillsPath. It takes the output path, locates the file-name start after the last slash or backslash, and finds the last dot. It strips the extension only if that dot falls inside the file name, so a dotted folder like "a.d/run" keeps its name. Then it appends ".hills.tsv". Its only tests sit in the process-level tool test, which has to include the tool header just for those three checks. The rule describes where Biosaur2Algorithm's writeHills output goes by default, so I'm moving it there as a static member, declared beside writeHills with its comment now naming the features' output path. The tool then calls Biosaur2Algorithm::defaultHillsPath when no path is given, and the tool header loses its declaration.

I move the body verbatim so the behaviour can't drift, and I delete the tool's copy instead of forwarding to the new one. The three assertions ("a.d/run", "run.featureXML", "./run") move into the algorithm's unit tests. Those cover a dot in a folder name, a real extension, and a leading "./". The tool test drops its header include but still checks where the hills file actually lands on disk.